The end-to-end test that links the window to a simulator over a virtual serial port builds its own copy of the program's wiring. That copy covers the window, the serial and TCP workers, their threads, the signal connections and the reply captures. Because it lives inside this one test file, no other test can reuse it. Any new scenario that needs the same linked setup would have to copy it again, and the copies would drift from each other and from how the real entry wires things. I want that wiring available to other tests, with this test's behaviour unchanged.

Today the test file defines a class, LinkedProgram, right next to tst_EndToEnd. Its constructor creates a QuellonFixture with the window and starts the poll timer at 200 ms to keep the test short. It moves a serialPort and a TcpPort onto their own QThreads, calls init when each thread starts, and connects the window's send, receive and info signals to both workers. It also sets up two PackCapture objects on the workers' sendPackFun signals, using queued connections. The destructor stops the poll timer, quits and waits on both threads, drops the captures, and then deletes the workers. A helper, remoteReplies, counts "SYS:REM:P" replies with a given status and treats status 0 as valid only when the data is "1\n".

None of this is specific to end-to-end polling. It is the program's wiring, and another test that wants a live link would need it too. The obvious step is to move the class as it is into its own header, LinkedProgram.h, and include it here. I would not turn it into a fixture method or a base test class. Composition through a plain object is what this test already uses, and a header can be pulled into any test target. The class stays header-only, or at least needs no change in behaviour, so the 200 ms poll period and the teardown order come along exactly as they are.

Once the class moves, this file no longer uses QuellonFixture.h, TcpPort.h or serialPort.h directly, so those includes can go. The new header has to include them instead, plus whatever PackCapture needs, along with QThread and memory. I still need to check that nothing left in tst_EndToEnd refers to those types directly. If something does, I keep that include. The file still uses QThread and kSimModelCurr, so those stay. The build files for the test targets probably need the header listed so it is visible to moc or to the IDE. Because the class has no Q_OBJECT, moc is not strictly required.

The teardown order matters and has to be kept. The threads must be stopped before the workers are deleted, and the captures must be reset before their sender objects go away. Otherwise a queued emission could land on a freed object. For testing, the existing end-to-end cases are the pin: they should still identify the simulator, see the remote replies counted by remoteReplies, and see the window give up the link once the simulator process stops. A second test that includes the header and builds a LinkedProgram would show that the class is reusable on its own.